The four comparison functions (greater-than, greater-or-equal, less-than, less-or-equal) sit on the interpreter's hot path, since rule conditions and loops call them constantly. Today each call goes through one shared chain helper that is told at run time which ordering to apply, so the choice of ordering is carried through every evaluation. I want these comparisons cheaper per call, with no change in behaviour: same left-to-right pairwise checks, same early stop at the first failing pair, same results.

Right now CompareChain takes a TOrder value as an ordinary argument. It reads argument 0 as a number, then walks the remaining arguments, comparing each adjacent pair according to that value, and stops at the first pair that fails. Each Execute method (TGtFunction, TGtOrEqFunction, TLtFunction, TLtOrEqFunction) passes its own constant. The ordering is fixed per function, so probably nothing is gained by deciding it at run time. I'm also making argument evaluation and Evaluate lighter elsewhere, so this helper should match.

I'll make the ordering a template parameter. Each comparison function then gets its own version of the chain, with its comparison fixed at compile time, while the loop body is still written once. Four hand-written loops would be repetitive and easy to let drift apart. Keeping the runtime parameter and hoping the compiler inlines and folds it is not something I want to rely on. The call sites change from passing the enum as a third argument to naming it as a template argument. The body itself, including NumberOf(Arg(...)) and the early exit, stays as it is.

Because the body is shared, the edge cases should behave exactly as before: a call with a single argument never enters the loop, and later arguments are still not evaluated once a pair fails. Tests should cover each of the four operators on strictly ordered, equal and out-of-order chains. Equal neighbours should pass only for the OrEq variants. A test should also show that an argument after the first failing pair is not evaluated, for example one with a visible side effect.